Today the game lists show only the games in the program's own installation folder. A school wants to share its games from a folder of its own, named in the machine settings. Those games, and each user's own games, should show up in the lists too. Where a name clashes with one in the program folder, the program folder's game should win.

TRegOptions already reads the installation folder from the machine hive through GetLocation. It hands the machine hive and the "location" value to machineString, which gives "" when the hive or the value is missing. Nothing reads a school's games folder. I want a sibling reader for a new value, "GamesFolder", read the same way from the machine hive. It should trim the result so that stray whitespace typed into the setting doesn't produce a folder that never matches. An empty result should mean "no school folder", so callers can skip it without extra checks.

The form then builds its game roots from the program folder plus this value. Listing has to merge games across roots, and a name the program folder already has should stay the program folder's, compared without regard to case. Each list item must carry the game's full path, because the file may no longer live in m_gameListFolder. A test should set GamesFolder in the hive and check the merged list. It should also check that a user's own game starts and finds its picture next to it.